The recovery journal, the record table, the MQTT spool and the safe table writer each make their own raw calls to lock files, sync file data and sync the containing folder. Each copy reads errno a little differently, and each has its own way of telling "another program holds the file" apart from other lock failures. This is hard to audit and would have to be fixed in several places if the platform behaviour needs care. I want one shared way to do these file operations. Every current caller should keep its present behaviour and messages.

In the journal, four places try for an exclusive lock with a non-blocking flock: OpenFresh, OpenExisting, RemoveLeftover and InUse. Sync calls fdatasync and then reads errno to report a failure. SyncFolderOf works out the parent directory, opens it with O_DIRECTORY, fsyncs it and closes it. The same patterns appear almost word for word in the spool, the record table and the safe file writer. The signal handling in the GUI and the logger is being pulled into a shared process helper at the same time, so this is the file-side half of the same tidy-up.

The weak spot is errno. InUse only counts the file as busy when flock fails and errno is EWOULDBLOCK. Sync passes errno straight to Failed. Both work today, but only because nothing else runs between the call and the read. I'd rather have a small fileedge unit that captures the result at the call site. TryLockExclusive returns a LockResult that carries the error, with Taken() and HeldByAnother(). SyncData returns the error number, or zero. SyncFile and SyncFolder do the equivalent for whole-file and folder syncs. Callers then ask a question of a value rather than of global state. A thinner alternative would wrap just the flock call and leave the errno reads as they are. That keeps the fragile part, so I'm not doing it.

Behaviour in the journal must not drift. OpenFresh and OpenExisting close the descriptor, set failing_ and say "another program is using it" whenever the lock is not taken. Checking !Taken() keeps exactly that, even for failures that are not contention. Whether that message should be split the way the spool and the record table split theirs is a separate question worth a later look. RemoveLeftover keeps its short-circuit order: lock first, then fstat and lstat on the same inode, then unlink. InUse becomes HeldByAnother(), so any other lock error still reads as not busy, as before. SyncFolderOf keeps its own path splitting, including the "." and "/" cases, and only hands the directory to SyncFolder. A folder that cannot be opened stays silently ignored. Once no flock remains, the sys/file.h include goes.

Alongside the journal, the spool needs TryLockExclusive with strerror(lock.error) in its messages and SyncData before its rename. The record table needs the lock split into in-use and other errors, plus Unlock in Close. The safe writer needs SyncFile and SyncFolder. Their user-visible messages should stay the same.

Tests should pin the lock semantics, since those are where meaning lives. flock conflicts between separate open file descriptions even within one process, so a test can hold the lock on one descriptor and check the following: InUse reports true, OpenFresh or OpenExisting throws with "another program is using it", and RemoveLeftover leaves the file in place. Without a competing holder, InUse reports false and RemoveLeftover removes a leftover journal. InUse on a missing path also reports false. The failure path of SyncData is hard to provoke, so I'd cover it only by checking that a zero return means success.